After a power cut, a game file we replaced can be left with its new name on disk but with missing or garbage contents. The same can happen to a file moved across volumes, whose source is already deleted. Replacement bytes have to be on the disk before they take a game file's name, and version-set moves have to be durable when they return.

Today WinRuntime::CopyAndDigest copies the file, sets the write time, and closes the handle without flushing it, so the copy's bytes can still be in the cache when the staged file is renamed over a game file. WinRuntime::Rename calls MoveFileExW with no flags, so a move of the version set may not be on disk when it returns. I'll call FlushFileBuffers on the destination handle after SetFileTime and before reset(). That way a failed flush goes through the existing path that deletes a copy cut short. I'll also add RenameWrittenThrough, which passes MOVEFILE_WRITE_THROUGH.

A second method is better than changing Rename itself, because most moves don't need to pay for a write-through. The new virtual has to be forwarded in ForwardingRuntime, PatientRuntime, CallWatch and DryRunRuntime. The dry run maps it to a plain Rename. SafeMove picks the method based on a durability argument. MoveAcrossVolumes switches to CopyAndDigest so the copy is checked and flushed before the source is killed. Tests should check that a flush failure removes the copy, and that kOnDisk moves go through RenameWrittenThrough.